When the program runs against the simulated camera without a picture file or a wall configured, every preview frame and captured picture is a near-black frame. Nothing reflects what the program is actually putting on the display, so calibration and capture flows cannot be exercised end to end without real hardware. The simulated camera should photograph the display the program is currently driving. It should expose it the way a real camera would at its current shutter speed, ISO and aperture, with a realistic tone curve. Changing exposure settings should then brighten, darken or clip the image believably.

Today renderView_ copies the wall callback and shot under mutex_. When no wall is set, it returns a flat CV_8UC3 frame filled with 2. setDisplay exists, but it pins the display as the wall at a fixed level, with no link to the camera's exposure properties. The program drives its display through Veltranor, which never tells the simulator about it. So in simulator mode the camera sees nothing of what is being shown. The fix is a second, looser notion: an active display that the simulator photographs only when no wall is set. It stays separate so explicit walls and picture files keep priority.

The active display has to be swappable and clearable from outside. Veltranor changes displays and is destroyed, and the display pointer must not dangle. I'll guard it with its own displayMutex_ rather than mutex_. Drawing a display may be slow and may touch the display object, and I don't want to hold the property lock while doing it. The rule is that the two are never held together. I read the exposure properties under mutex_ first, release it, then take displayMutex_ to render. forgetActiveDisplay clears the pointer only if it matches, so a stale Veltranor destructor can't wipe a newer display. Holding displayMutex_ during the render also means that once setActiveDisplay returns, the old display is no longer in use.

For exposure I use the reflected-light meter equation N²/t = L·S/K with K = 12.5, which puts a metered luminance at 18 % of full scale. So the share is 0.18·L·t·S/(12.5·N²), with L the white luminance of these walls, 1000 cd/m². If any input is non-positive the share is 0. Shutter speed is numerator<<16 | denominator. I only trust it when both halves are non-zero and below 0xFFFE, since the sentinel values mean bulb or none. ISO is masked to 28 bits, and IsoAuto falls back to a base of 400. FNumber is stored ×100. Defaults are 1/100 s, ISO 400 and f/11, roughly matching a fresh camera.

That share, times 255, becomes the white level passed to wallphoto::renderDisplay, so the wall arrives in linear codes. I then build a Shot that fills about 80 % of the frame at the wall's own aspect, with a slight tilt so it isn't a trivially aligned rectangle. It gets a little ambient light, some noise and 2× supersampling. After renderPhoto I clamp to 0–255, apply a 1/2.2 power as the JPEG curve and scale back, returning CV_32FC3. renderView_ converts that to 8-bit. If there is no active display, or the render is empty, it falls through to the old dark frame.

Beyond this file, the header needs the declarations, the kWhiteLuminance constant and the new members. Veltranor's setDisplay and destructor should register and forget the display when the platform SDK is a SimulatedCameraSdk.

A test should drive a SimulatedDisplay with white in one LDM and half red in another. It should set the shutter, ISO and f-number properties, grab a frame, and compare average codes against the formula. At the default exposure white should come out near 182 through the curve. Halving ISO should drop it a stop. f/8 at 1/200 s should come out close to the default. A high ISO should clip to 255. Forgetting an unrelated display should change nothing, and forgetting the active one should give the dark frame of 2.